When the window is minimised it reports a width or height of 0, and the camera then builds its projection from that size. The scales become inf or NaN, and the view is broken once the window comes back. A window without area should leave the camera usable and finite.

`projectionScales` divides by the window size. `sx` is `(fh / fw) / (t * lens)`, so a width of 0 gives inf and a height of 0 gives 0, and the scales after it probably go wrong as well. `setDefault` builds its view from `fw` and `fh` in the same way. The scales probably reach `projectionScales` through `setViewTransform`, `setViewAngV` and `incViewAngV`, so a zero size from any of these spoils them. I could clamp the size to 1 x 1 there too. But that would change the picture the moment the window is minimised. Returning early instead keeps the scales of the last real window, and those are right again when it is restored. The view matrix and the field of view should still update, since the early return is only inside `projectionScales`.

`setDefault` cannot keep anything, because it sets up a fresh default view. So for it a zero width or height becomes 1 x 1. A test should cover 640 x 0, 0 x 480 and 0 x 0. For each, it should check that `sx`, `sy` and `sz` stay as they were, that the matrix is still rebuilt, and that `setViewAngV` still sets `fieldOfView`. It should also check that the `setDefault` record matches the 1 x 1 one and that its values are finite. The header comments need to say the same.